When a control starts a drag and supplies its own drag image list through GetDragImages, the image should follow the cursor only while the pointer is over controls whose ControlStyle includes csDisplayDragImage. Over any other control the image should be hidden. It should reappear when the pointer returns to a control that opts in, and it must be gone once the drag ends with a mouse-up. At present this opt-in rule is not reliably honoured or covered, so users of custom drag sources can see images where they shouldn't, or none at all. The behaviour should be fixed and pinned down by a regression test.

The drag machinery in the application layer already handles starting a drag with BeginDrag, sending CM_DRAG messages to targets, and dropping on mouse-up. The existing tests in this fixture cover hints, timers, cursors and designer hooks for drag messages. None of them exercises a source that returns a real TDragImageList from GetDragImages. My reading is that the drag loop probably does not switch the image list's visibility on and off as the target under the cursor changes. Either the image is never shown, or it stays shown regardless of the target's csDisplayDragImage flag. The drag-manager code still needs a look to confirm which.

The fix belongs where the drag manager picks the current target on each mouse move. There it should compare the new target's ControlStyle against csDisplayDragImage and show or hide the source's image list to match. It should also end the image drag during drop or cancel. I prefer keying this off the target's style flag rather than having each target hide the image itself. The flag is the opt-in already implied by the style set, and it keeps the decision in one place. One edge case matters: moving from a non-displaying control back to a displaying one has to restart the image. Simply ending the image drag once is not enough. Another is that a source returning nullptr from GetDragImages must keep working as it does now.

For the test I need a small drag source whose GetDragImages returns a configurable list. That is a TTestControl subclass registered with DW_DEFINE_CLASS like the other helpers. The test will fill an 8 by 8 bitmap with red, add it masked, and assert that SetDragImage succeeds with a hotspot at 4,4. It then lays out the source, one panel with csDisplayDragImage added to its style, and one plain panel.

The test should start a drag from inside the source and move over the opted-in panel, expecting Dragging() to be true on the image list. Moving over the plain panel should turn it false, and moving back should turn it true again, which pins down the re-show path. After InjectMouseUp, both the image list's Dragging() and the global IsDragging() must be false, so the drop path cleans up the image and does not leave it visible.